Every part of the core reports failures through its own exception type: the database layer, the exchange code, the details checks and input parsing each have one. Callers that only want the message, such as these column-length tests, the fuzz harnesses and the backup code, must know which type each function throws and catch the right one. A single failure type, tagged with the area it comes from, would let callers catch one thing and still tell the areas apart where that matters.

Today this test file includes the separate error headers for db, details and exchange. Each helper catches its own type: importFailure and stored catch db::DbError, readFailure catches exchange::ExchangeError, and detailsFailure catches details::DetailsError. Elsewhere, engineError returns a DbError, the backup code turns a DbError into an ExchangeError, and the fuzz targets catch InputError and ExchangeError. The separate types carry no extra data the helpers here use, only what(), so I am folding them into one Failure with a FailureKind in core/platform/failure.h. Where the area matters, code checks kind() and rethrows. ExclusiveLock, for example, only rewords Database failures, and gate swallows only a Database failure from emptyLargeLog.

In this file each catch becomes const Failure&, and the three old includes give way to the one new header. The helpers stay deliberately broad. They only need to know that the call was refused and what the message says, which the length tests compare. Any other failure kind reaching these helpers would still be a refusal worth reporting, so I won't filter on kind here. The header comments that list "ExchangeError, DbError" need rewording to say a Failure is thrown. The tests should keep showing that each path accepts a value exactly as long as the column and rejects one character more, counted in characters, with a non-empty message.